Feedback sounds and spoken words start noticeably late after the player answers. Each time a sound plays, its samples are converted again for the output before they can be queued. Speech also waits behind audio that has already been read ahead. The sounds are the same few clips every time, so there is no reason to repeat the work. They should be prepared once, ahead of use, and start as soon as they are asked for. New audio should not sit behind a large read-ahead. The point is to make the game feel responsive: a right-or-wrong cue that lags breaks the rhythm of play.

Today playSound and playSpeech both go through queue(). It takes m_lock, assigns the next id and records it as pending. It then posts add() to the output's thread. add() opens the output if needed, converts the whole Pcm to the sink's sample rate and channel count, and hands the result to the stream. For speech that conversion is unavoidable, because every word is new. For the feedback sounds it is wasted: the same clip is converted on every play, on the thread that should be feeding the sink. The caller also has to keep the decoded Pcm and pass it by reference each time.

The second delay is in open(). The AudioStream is opened as a buffered QIODevice, so the sink pulls through Qt's internal buffer. That buffer reads 16 KiB ahead, roughly 80 ms of sound. Anything queued afterwards waits behind it. Opening the stream Unbuffered lets the sink read straight from the stream, which leaves only the sink's own BufferMs of latency.

For the sounds I want a registry on the output itself. addSound(pcm) hands back a number, and playSound(int) plays by that number. Each Sound keeps its Pcm and its converted samples. convertSounds() fills in any missing conversions, but only once m_sink exists, because the target format is known only then. I call it from addSound's posted lambda and again at the end of a successful open(). A sound registered before the output opens is therefore prepared once it opens, and one registered later is prepared at once. The alternative is to cache conversions inside playSound keyed by the Pcm. That would still make the caller carry the samples around, and it would do the first conversion on the first play, which is exactly the moment that must be fast.

The number is m_soundCount++, taken on the caller's thread, while the append happens on the output thread. They agree because posted calls run in order. This probably assumes one calling thread, since the counter is a plain int. playSound must still report the id as played in three cases: when the stream is missing, when the index is out of range, and when the converted samples are empty, for example after a failed open or an empty clip. That way waitUntilPlayed never hangs. Id allocation moves into newId(), and playSpeech keeps its own per-word conversion.

The sound player must change to match. load() registers each decoded clip once and keeps its number and duration. A clip that fails to decode gets -1 and is not retried. preload becomes a warmUp override that the app calls alongside speech warm-up. Separately, speech gets its leading silence trimmed, keeping a 5 ms lead-in. Tests should pin down that trimming, covering a long pause, a pause shorter than the lead-in, no pause, and all silence. Output tests should check that a sound added before the output opens plays, and that a bad sound number is reported as played.